The comments in the conventional-choice lead code number things in ways that don't match. The honour-lead table is called "Stage 5, step 5", and the lambdas inside notrumpHonourLead are called "Sub-step 5" and "Sub-step 6". These numbers match no visible sequence, and nothing says how the Stage enum maps to stage numbers. Readers should be able to tie each comment to the code it describes without guessing.

The Stage enum lists kEnd, kLead, kEqual, kSignals, kSpot, kHonour, kAttitude, kCount and kHighCard, and the comments refer to stages by number. Nothing says where the count starts. kEnd sits at index 0, so "Stage 5" could be read as either kSpot or kHonour. Counting from kLead as 1 makes stage 5 kHonour, which fits the honour-lead table. Inside notrumpHonourLead, the lambdas lengthHoldings and brokenHoldings carry "Sub-step 6" and "Sub-step 5", and honourTable is "step 5" of stage 5. These sub-step numbers do not line up with the order the lambdas are defined or called in. lengthHoldings falls through to honourTable when n != 5. The numbers probably come from some external rule layout that the code no longer follows. Related comments elsewhere in the engine are being reworded from "sub-step" to "case" language and given descriptive text.

I'm not going to renumber the sub-steps to match the control flow, because any number invites the same drift again. I'll drop them and keep the descriptions. I'll add one comment on the enum saying the stage numbers start from 1 at kLead, and keep "Stage 5" on honourTable because it does map to kHonour. The edit touches comments only, so behaviour doesn't change and no test is needed. A build is enough to confirm nothing else moved. Any other "step N" comments in this file that I haven't reached still need a look for the same problem.